Saving a series in the index layout (format 2) always blanks a minus sign that sits right before a four-digit year, so MR07D- is saved as MR07D even when the series runs over several lines. The reader can tell the two readings apart by the years of the later lines. Identifiers should keep their minus sign except when the series fits on a single line.

Right now trrw computes sign_before_year for any non-CRU save with a year of 1000 or later. It is set when column 6 of the identifier, or column 5 followed by a digit, holds a minus. In those cases it replaces that minus with a blank on every line. The comment justifies this by saying a one-line series cannot be told apart from a year in BC. That holds only for one line. When a series spans several decade lines, the years that follow line up under one reading only, so the reader can resolve the sign and the blank throws away part of the identifier for nothing. I add a one_line test: the decade of first_year, first_year minus mod10 of it, equals the decade of first_year + count. I require it in sign_before_year, so the blank and its listing warning apply only to single-line series. Using mod10 rather than % probably keeps negative years right. I also reword the comment.

The test should keep the one-line cases blanked with two warnings. It should add multi-line series, for example MR07D- from 1995 with 13 values and Bgd12- from 1998, which crosses into the 2000 line. Those should read back with the minus intact and no warning, with the span extended to the last year.